In a check report, a file name that is not valid UTF-8 is shown with U+FFFD where the odd byte was. So "caf\xe9.txt" reads exactly like a real file named "caf�.txt". Report names should never pass for another file's name, so that a name copied from the report leads to the right file.

Today reportName uses nameText, either on the raw name or, when nameNeedsEscape says so, on escapeName's output with a leading backslash. Underneath, displayTextForPath turns every carried byte into U+FFFD. Two different files can therefore print the same, which is the ambiguity. I am changing displayTextForPath to spell carried bytes as \xHH and double backslashes whenever a path is not plain. Once that is done, reportName cannot keep feeding the escaped name through nameText: escapeName has probably already doubled the backslashes, and doubling them again would misstate the name.

So reportName returns the plain text only when nameNeedsEscape is false and displayTextForPath leaves the text unchanged. Otherwise it takes the leading-backslash form. That form uses carriedBytesAsEscapes, which writes carried bytes as \xHH but leaves backslashes alone. Lone surrogates outside the byte range still read as U+FFFD. A name holding a literal "\xE9" then differs from one holding the byte E9. A test should pin both names, plus a name whose only oddity is a backslash, and check that their report forms differ.